The helpers that build captions and line edits (plain, upper-case, masked) sit in the same module as the group box and layout helpers, so any form that only needs a field pulls in everything. I want the field builders in their own small unit, and I want callers to pass object names as plain string literals instead of wrapping each in QStringLiteral. The dependents tab should keep building the same widgets.

Right now formparts defines caption, textField, upperField and maskedField next to fieldWidth and choiceGroup, and it includes fieldrules only because textField and upperField call limitChars and upperCase. The dependents tab calls upperField for edtNomeDependente, textField for edtCIDependente and maskedField for edtCPFDependente with kCpfMask, and wraps every object name in QStringLiteral. I plan to move those four builders unchanged in behaviour into a formfields unit: limitChars on the text field, upperCase on top of it for the upper variant, and for the masked field the input mask plus a fixed width from the mask with '9' swapped for '0', plus 18. formparts can then drop its QLabel, QLineEdit and fieldrules includes. fieldWidth stays in formparts, so this file still needs formparts, and it needs formfields too.

The new builders should probably take the object name in a form that accepts a bare literal, so the calls here become "edtNomeDependente" and the like. DateField and choiceGroup keep their QStringLiteral arguments because their signatures stay as they are. Every other user of the moved builders still needs a look, to add the new include and make sure their arguments still convert. A test should check that each field has the expected objectName, max length, upper-case behaviour and input mask, and that the CPF field's fixed width still comes from the mask sample.